On Windows, the single-instance guard can refuse a second instance but cannot say which process already holds the session. The holder's process id always reports 0. It should report the running instance's process id there as it does on other platforms. The shared test also needs to build and pass on Windows.

Today the Windows acquire() creates a one-byte named file mapping and keeps whatever handle it gets, even when the mapping already exists. So a refused instance still holds a handle and keeps the mapping alive after the real holder ends. holderProcessId() is simply stubbed to 0 on Windows. The test compares the holder against ::getpid() from unistd.h, which does not exist on Windows. I plan to size the mapping to a DWORD and have the maker write GetCurrentProcessId() into it. The reader opens the mapping by name and reads the value back. On ERROR_ALREADY_EXISTS I close the handle before returning false. The mapping name gets a hash suffix of QUENDA_RUNTIME_DIR so tests that fake a session stay isolated.

In the test I switch to QCoreApplication::applicationPid(), which works on every platform. It should pin down three things. The holder equals our pid while the first guard lives. A refused guard does not keep the name alive, so the holder drops to 0 once the first guard resets. A third guard can then acquire.